The editor tests are not formatted the way our formatter lays things out. Several table literals pack multiple entries onto one line with hand-aligned padding, and the expected stacking order is aligned into columns with extra spaces. Running the formatter over these files rewrites them, which produces noisy diffs whenever someone touches a test. The same drift shows up in other test files too. I want the test sources to match the formatter's output exactly, with no change to what any test checks, so that formatting stays stable and reviews only show real edits.

In the editor lifecycle tests, the `cases` vector in `OpensAtTheStoredSizeOnlyWhenBothValuesArePositive` packs three braced `StoredSizeCase` entries per line. The `values` vector of parameter/value pairs in `EveryControlIsBoundToItsParameterBothWays` is laid out as a column-aligned grid. The `order` vector in `TheCreditsPanelStartsHiddenInFrontOfEveryControl` pads names with extra spaces so the two rows line up. The formatter does not keep any of that. It puts one braced initializer per line when a list ends with a trailing comma, and it collapses the alignment padding between names. So every format run churns these files. The fix is to accept the formatter's layout rather than fight it with off/on guard comments. Guards would spread through every test file, and the tables read fine one entry per line.

The change is purely about whitespace, so the semantic risk is losing or reordering an entry while splitting lines. I have to keep all six stored-size cases, and all ten parameter pairs with `waveform` still last. I also have to keep the `order` sequence exactly as it is: xZoomFactor, yZoomFactor, yOffset, outputGainHigh, outputGainLow, durationHigh, durationLow, frequency, waveform, genMode. The loop asserts child components 0 through 9 against that sequence, after checking for 11 children.

The same cleanup applies elsewhere. The parameter layout table and the expected identifier list in the host-format test lose their column padding. Trailing comments drop to a single space unless they are aligned with a comment on the adjacent line. Long `EXPECT` streams and lambdas get wrapped the way the formatter wants, and single-line local structs get expanded. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave every file untouched. That second check is what actually pins this down.